When two copies of the program start at about the same time, both can try to restore the item database from its backup, or to salvage a damaged store, or to clear the note of a salvage left unfinished. They then act on the same files together. Only one running copy should do this at a time. A copy that starts meanwhile should tell the user so, change nothing, and leave the database unconnected.

Right now `ItemDatabase::open()` does the whole opening with no coordination. When the live file is there it clears `PendingSalvage`. When it is missing it resumes a noted salvage. With no live file and a backup present, it loads the backup into the live name. Any of these can collide with another copy doing the same thing. I don't want to take a lock on every start, because most starts only open a healthy store. So I'm splitting the body out into `openFile(bool locked)`. It returns false at the first point where a restore or salvage would begin, and only when `locked` is not set. Nothing has been changed by then. `open()` first runs it unlocked. If it gets false, it takes a `platform::FolderLock` on the app folder. If that reports Taken, it sets an unconnected `Database`, beeps, and shows a message. Otherwise it runs `openFile(true)` again from the start, because the copy that held the lock may have put a store in place in the meantime.

`PendingSalvage::mayBeThere()` decides whether the salvage branch needs the lock. Its exact behaviour still needs a look. I'm also widening the `resumeSalvage` comment: a note or file the system could not look up or read is told with its reason, and nothing is made. That probably relies on the new `lookUp` entry. Tests should cover several cases. A held lock leaves the files untouched. A healthy store opens without taking the lock. A backup restore still works under the lock. A store that appears while waiting is opened, not restored over.